Game actors such as workers, clients, the boss, bonuses and trays reach directly into the concrete game-board class to ask about ice, speed, money, lives, upgrades and the tutorial. They should depend only on a narrow view of the café's rules. That view must report nothing when no board exists.

Today this file's BoardIsIced checks gGameBoard and then asks it whether GetIceCountdown() is running. That forces the file to include TMBoard_Game3.h just for one yes/no answer. The same pattern repeats in the worker, client, boss, bonus and tray code. Each of them pulls in the whole board to read a countdown or call an upgrade, money, chain-bonus or tutorial method. The coupling is the problem. Actors outlive or run without the board in some cases, and every caller has to repeat the null check and know which countdown means "iced".

I'll route all of these through a CafeRules interface that the board implements. CafeRules::Current() returns null once the board is destroyed. BoardIsIced becomes a null check plus IsIced(), and the include switches to CafeRules.h. That is better than just wrapping gGameBoard in a helper, because the actors then stop knowing the board type at all. The other call sites need the same treatment: IsSpeeded, EarnMoney, LoseLife, RecycleOrder, MarkOrderDirty, IsUpgradeOwned and GetTutorial. A test should check several things. Current() should be the board itself. Ice and speed should report independently. Money and lives should update through the interface. After DestroyGameBoard, Current() should be null.